Some tar archives carry entries whose type byte the reader doesn't recognise. One case is a vendor-specific type such as 'Q'. Another is the 'X' extended-header type that some older writers use for pax records. Today a file stored under an unknown type vanishes from the listing, and an 'X' record's path is ignored, so the next file appears under its short name. Such archives should read as the files they hold. A file of an unknown type should show up with its data. Records that hold no file, such as a volume label, should not show up. An 'X' record's path should name the following file.

The header switch handles 'x' by calling readPax, and 'g' separately. It also has cases for links, for 'D' incremental folders, and for the ordinary file types that holdsFileData accepts: 0, '0', '7' and 'S' with a positive size. Any other type byte falls out of the switch, so the entry is skipped. An 'X' header is therefore just skipped too, and its path record never reaches the pending state for the next header. That is why the following entry keeps the name written in its own header block.

The 'X' fix is small. It shares the 'x' case, since the records have the same format. For unknown types I add a default branch that treats the data as a regular file: keepApart on the data range, then addFile. Dropping unknown data silently is worse than showing it. Not every unknown letter is a file, though. Devices and fifos ('3', '4', '6'), volume labels ('V'), multivolume continuations ('M'), old renaming records ('N') and vendor metadata such as ACLs and attributes ('A', 'E', 'I') must stay hidden. I put these in a small holdsNoFile helper built on strchr. It has to guard type 0 explicitly, because strchr would match the terminating NUL. A path ending in '/' is also skipped, so a directory-like name under an odd type doesn't become a file.

The test extends the existing odd-names case. Its add() helper gains a type argument. It writes a 'Q' entry, which should list as vendor.bin with 6 bytes. It writes a 'V' label, which should not list. It writes a raw 'X' pax header carrying path solaris.txt, followed by a file named 'short', which should list as solaris.txt with 3 bytes and no 'short'. The expected map pins all of this down, and the existing entries for caf\xC3\xA9.txt and odd remain.